The community service client gives every call a fixed 8 seconds for the transfer and decoding together, and nothing can change that. This makes tests fragile. The test that decodes a large answer close to the cap can run past 8 seconds on a loaded machine or under sanitizers and fail for no real reason. Testing that a hung call really ends takes a long wait. The time a call gets should be settable per client instance, and the default should stay 8 seconds.

Today sendDecoded builds its QDeadlineTimer from timeoutMilliseconds, which is fixed. It passes the same value to request.setTransferTimeout. That deadline covers the transfer and the decoding together, and nothing on CommunityAPI lets a caller change it. The large-answer test has the service encode about 12000 messages on the test thread, then decodes them off the GUI thread. Both steps can stretch past the limit on a slow machine. So I want a per-instance duration: an m_timeout member, probably initialised from the existing 8-second default, and a setTimeout taking std::chrono::milliseconds.

setTimeout clamps to at least 1 ms so that zero or a negative duration cannot make every call expire at once. sendDecoded copies m_timeout into a local at its start. That way a call already under way keeps the time it began with even if setTimeout is called meanwhile, and the deadline and the transfer timeout come from the same value. setTransferTimeout takes an int, so I clamp the count with std::min against std::numeric_limits<int>::max(). That needs <limits>. A very long chrono value then cannot overflow when narrowed. QDeadlineTimer takes the chrono duration directly. The header needs the declaration and the member, and the comment above the deadline should stop naming a fixed number as if it were the only possibility.

For tests, the large-answer test sets two minutes, so only a call that never ends fails. A new test sets 300 ms and gives the account endpoint a 20-second delay fault. It checks that fetchAccount fails with Kind::requestTimedOut and the message "The community service did not respond in time."